The sidecar benchmark's main query measurement is not a fair comparison. Today it fetches both the sidecar and the emulator through httplib clients that buffer every answer in full. For multi-megabyte query results, that buffering adds client-side memory and time to each timed request, which muddies the comparison. The later replay section already fetches both sides through libcurl and only counts the bytes. The main measurement should work the same way. It should still check the first warm-up answer and still print both answer sizes, so the reported numbers reflect the servers and not the client.

Right now the `measure` lambda times two requests in each round. The `via` request goes out with `sc.Post` to `/query/bench` on the sidecar. The `straight` request goes out with `direct.Post` to `direct_path` on the emulator, carrying the `owner` headers. Both return an `httplib::Result` that holds the whole body in memory. After the pair, the code checks both results for a status of 200. On the warm-up round with `check` set, it parses `a->body` and prints the sizes of both bodies in MiB. Every timed round after that buffers the full answer too, so both sides pay for allocating and copying large strings on the client. The replay section further down avoids this already: it uses `sidecar::make_curl_transport()` and only counts bytes.

My plan is to move the curl transport and the `json_type` header vector up to sit just after `direct_path` is defined. The replay section can then reuse them instead of declaring its own copies. I'll build the full URLs once: the sidecar's local port plus `/query/bench`, and `fs_host` plus `direct_path` for the emulator. I'll also add an `owner_json` header list that pairs the content type with `Authorization: Bearer owner`. That list stands in for whatever `owner` supplied to httplib. I should confirm `owner` held only that bearer token, or the direct request will change.

Inside the round loop, one small `fetch` helper picks the mode. On the warm-up round (`round < 0`) it calls `curl->send`, keeps the body, and records its size. In the timed rounds it calls `send_streamed` with a callback that only adds up `piece.size()`. The warm-up answer has to stay whole because `json::parse(a.body)` runs only when `check && round == -1`. The printed sizes switch to `a_bytes` and `b_bytes`, which are right in both modes. The alternative is to keep httplib and pass it a content receiver. That would leave two different clients in the same file, and the replay section already settled on libcurl, so it's cleaner to match it.

Status checking needs some care. httplib's result could be null, and that case was tested with `!a || !b`. Here I'm assuming `HttpResponse.status` is not 200 when a transport fails, so the single `status != 200` check still covers it. I should look at what the curl transport sets on a connection error, and whether `send_streamed` fills in `status` when there is no body. `a` and `b` are declared fresh each round, and so are the byte counters, which start at zero. That means the counts don't carry over from one round to the next. The odd/even ordering of the `via` and `straight` calls stays the same.

The replay block has to drop its own `curl` and `json_type` declarations, or they will shadow the new outer ones. Its `sidecar_url` and `replay_url` stay as they are. The `sc` and `direct` httplib clients may now be unused inside `measure`, so I should check whether anything else still needs them. To test, I'd run the benchmark with `check` set and compare the printed document count and the sizes from both sides against what it printed before. I'd also confirm that a stopped emulator still ends the run with "query failed" and does not hang or crash.